The test support library is out of step with how the tests use it. Several test files each keep their own copy of small helpers: an MD5 of a string, reading one text field from JSON, reading the WAN link time and connection status into guarded buffers, and booting the simulated router until its MQTT broker and subscriber are up. Other helpers are never used, such as feeding stdin to a program and matching a rebuilt journal line. Store directories are not fully removed after a test. I want one shared, smaller helper set so the tests stay short and consistent.

Today `spawn` takes an input descriptor. It duplicates that descriptor onto stdin, or opens /dev/null when the descriptor is negative. `run_program` writes its input into a temporary file and passes that file's descriptor in. No test feeds a program that way any more. The passwd expectations work from the journal, and `run_program({"brim_init"})` passes no input. So I can drop the parameter: `spawn` always opens /dev/null for stdin, and `run_program` becomes a thin wrapper around `spawn`. `journal_line` and `wait_for_journal_line` exist only for rebuilding and waiting on whole journal lines, which the tests no longer need, so they go too. `plain` has only one caller, `journal_quote`, which `journal_line` uses rather than calling `plain` itself. I fold it into `journal_quote` as a `find_first_not_of` over the same allowed characters. An empty argument still gets quoted, so the quoting stays the same and `<cctype>` is no longer needed.

The repetition is the real reason for this work. The digest test compares against hard-coded hex strings. A local `using Lines` sits in the boot test. Other tests read `getWanLinktime` and `get_wan_connect_status` by hand. I want shared helpers for these. `md5_hex` runs the library's own MD5Init, MD5Update and MD5Final and prints lowercase hex into a 33-byte buffer, so a test can write `md5_hex("")` instead of a magic constant. `json_text` parses the JSON, reads one string member and gives "" when the member is missing. With a parse failure the object is null, and I expect the cJSON getters to return null for that, so the result is probably "" as well. `linktime` pre-fills 31 bytes with '#' and terminates the buffer, so a reader that leaves the buffer untouched shows up. `connect_status` starts from "unset" in a 16-byte buffer for the same reason. `Lines` should become the common spelling for a vector of strings in the header, so the test files can stop declaring it.

Booting the router belongs here as well. `boot_router` first kills any `vz_broker` and waits until it is gone, because a leftover broker would keep port 1883 bound and the new one could not start. It then runs `brim_init` through the shell with `BRIM_MQTT_PORT` and `BRIM_VZ_SUB_FAIL` unset, so an override left by another test cannot leak in. Output goes to a caller-named file, and the caller can prepend environment settings through `before`. The function asserts a zero exit status, then waits up to 20000 ms for `brim_sub` and for port 1883 to accept connections, using `accepts_connections` from the MQTT broker support header. It uses ASSERT inside a void function, so callers need to check HasFatalFailure or wrap the call.

I also want `write_file` on stdio instead of ofstream. It returns false when fopen fails and reports success only if every byte was written and fclose succeeds. That lets me drop `<fstream>`, and it is explicit about short writes.

`TearDown` currently unlinks only `apmib.store` and then calls rmdir, so any other file a test leaves in a store directory makes the rmdir fail and the directory stays behind. `std::filesystem::remove_all` clears the whole directory.

The header still needs to be checked: the `Lines` alias and the new declarations must go in, and the old `run_program` signature and the removed helpers must come out. Callers of `run_program` that passed input need to be found and fixed. For tests, I want to pin `md5_hex` against md5sum's output for a known input. `boot_router` should be exercised twice in a row, which checks that the broker is replaced cleanly.